Searching a long text for a plain literal or an alternation of literals reads the text in place, a few megabytes at a time. Where the text can be copied, it should instead be searched in copies of pieces small enough to stay in the processor's cache. The results must stay exactly the same: near piece ends, for dense matches, and when a copy cannot be had. Single plain texts should also get the AVX2 stepping that alternations already use. The test switch for AVX2 should cover both kinds, so that both code paths stay checked against the interpreter.

Today `findLiteral` hands off to `findLiteralInPieces` only when more than `pcre_api::kStopCheckBytes` plus the literal's length remain after `from`. Anything shorter goes straight to `findLiteralBefore`. The pieces exist so that the thread's stop request gets checked. Once a StopScope provides a way to copy the text (`pcre_api::tThreadCopy` is non-null), I want to search small copies instead. So the threshold for "long" has to depend on that. With copying available it becomes a new `kCopiedPiece` of 256 KiB, chosen to stay in cache. Without it, the threshold stays `kStopCheckBytes`. `LiteralScanner::findAny` and `findAnyOneByOne` currently take no text pointer, so they can only look at the scanner's own text. Each needs a `text` parameter so it can run over a copied buffer as well as the original.

The searchers will keep their last copied piece around. Since StopScope's text may be gone when the scope ends, I need a `forgetCopiedPiece` that StopScope calls. Otherwise a later search could reuse a stale copy whose address happens to match. When the copy function returns false, the search must fall back to the text itself rather than fail. AVX2 now covers single literals too, probed at their two rarest bytes, so `useAvx2ForAlternatives` no longer describes what it switches. I'm renaming it `useAvx2Steps` and updating its callers in the tests.

The piece boundary is the risky part. A short alternative just past a piece's end must not beat a longer one that starts before it. Case folding must also hold across the cut. The test should build a sparse text with matches straddling one, two and five multiples of `kCopiedPiece`, plus a dense text with a match every 1000 bytes. It should run both under no copy function, a copying one, and one that always refuses, and check each against the interpreter.